When world objects are loaded from several threads, collision-mesh loading runs one file at a time. Each thread holds the shared lock for the whole read of a mesh file, so threads wanting entirely different meshes queue behind it and loading is slow. Distinct mesh files should be read in parallel. Each name should still be read only once, and a failed read should still be reported to every object that uses that name.

Today TWorldMeshes::Load takes a lock_guard on Lock and tries to insert the node's name into ByName. If the name is new, it calls Cache.LoadCollisionMesh on Dir + name + ".sm" while still holding the lock, and stores either the mesh or the caught exception. That lock is the cause of the serialisation. I want the first thread that meets a name to insert an entry, resolve the path and drop the lock, then read the file. Each entry needs a Read flag, and a condition variable NameRead lets other threads asking for the same name wait until the flag is set. Threads asking for other names can take the lock and carry on. Holding a reference to the entry across the unlock works because unordered_map keeps its elements in place on insert.

The tempting alternative is to keep calling TMeshCache without the lock, but its thread-safety would still need a look. Instead I resolve the path through TMeshDirectory under the lock and call ReadCollisionMeshFile outside it, with a thread_local byte buffer. An empty path means no file, so the mesh stays null. The result is built in a local object and moved in under the lock, then notify_all wakes the waiters. A test should have many threads load the same name and also different names. It should check one read per name, the same mesh pointer for every node, and that the failure is rethrown to all callers.